The test for trigger retry timing only checks the case where the retry time equals a clock read taken just before the scheduler call, so it depends on the real wall clock. It never checks the exact boundary on either side: one millisecond before the retry time (must wait), the very millisecond (due), and one millisecond after (due). We want the due-trigger check to be testable at a chosen time, so the boundary can be pinned down exactly and the test does not depend on when it runs.

Today due_triggers reads util::now_ms() itself and then walks the persisted queue under with_state. The test RetryTimeThatHasComeIsDue reads now_ms() before the call and stores that value as resumeNextAt. Because the scheduler's "now" can only be equal or later, that test shows only that a time already reached is due. It cannot show the item still waits one millisecond early, and it cannot hit the exact millisecond on purpose. The table case's label, "a retry 1 ms ahead", also claims more precision than a test built on the live clock can give, so I'm renaming it to "a retry still ahead".

Rather than fake the clock globally, I'll split out the work into due_triggers_at(state, now), which takes the wall-clock time in milliseconds. due_triggers stays a thin wrapper that passes util::now_ms(), so callers in tick_once and elsewhere keep their behaviour. The header gets a one-line declaration next to the existing one. This keeps the comparison logic in one place and avoids adding a clock injection point to ResidentState.

The rewritten test, RetryTimeAroundNow, uses a fixed kNow of 1'700'000'000'000 and the same literal as resumeNextAt. It checks three things: at kNow − 1 there are no firings, at kNow it yields "/g1/i1;", and at kNow + 1 it yields the same. That fixes the comparison as "due when now is at least resumeNextAt" and would catch a strict-versus-inclusive slip. Each expectation gets a message so a failure names which side broke.